The string-helper test file has grown into long runs of near-identical assertions, one hand-written check per input. It is hard to scan, adding a case means copying several lines, and a failure often says little about which input broke. The murmur3 reference values are also checked here as well as in the feature-hash tests, so they live in two places. I want the same behaviour pinned down (editing, predicates, UTF-8 stepping on broken input, tokens, syllables, the stack cleaner) in a compact form where each case is one row and every failure names its input.

Today each helper gets its own block of EXPECT lines: replace, split and trim in one test; issymbol, isspace, startWith and toLower in another; letter classes with splitSyllable in a third. getNextChar and getPreviousChar are spread across two tests, valid and broken UTF-8, that repeat the same pair of checks on position and character. Where one check fails, the message names only the expression, so in the long broken-UTF-8 test I have to count lines to find which input was at fault.

The cases are regular enough to fit into tables. replace is text, pattern, replacement, count and result. split is text, delimiter and expected output. The char steppers are direction, text, position, returned position and character, so one loop with a ternary between getPreviousChar and getNextChar covers both the valid and the broken cases. getLength, getCharactors, getPreviousToken and splitSyllable each get their own table of tuples or pairs. Every EXPECT in the tables except the replace result check streams its input, so a failure is self-describing. For the boolean predicates I evaluate each call into a row of result and expected value and stream a row counter, because the calls themselves cannot be printed usefully. The three trim variants I join with "|" into one comparison so a mismatch shows all three at once. I keep the predicates, letter classes and toLower in the same test as replace and split, since they are all small pure checks.

Folding the tables in also lets me tighten some checks without adding new tests. Every split case starts from an output of {"x"}, so each row shows that pieces are appended, not only the one Korean case that did so before. getCharactors and the char steppers start from "junk", so each row shows the output is overwritten or cleared. splitSyllable shares one output across rows, so every row, the empty input included, shows it is replaced, and its return value is checked as non-empty input. For getPreviousToken the token and position after are only compared when a token is found, because the old test made no claim about them on failure and I do not want to invent one. The stray-continuation token case moves from the broken-UTF-8 test into the token table.

The murmur3 test here duplicates the feature-hash reference table. I move its three seeded and unseeded vectors ("test", "Hello, world!" and the quick-brown-fox line with seed 0x9747b28c) into that table and drop the test from this file. The two "가" checks, equal to its byte form and unequal to "각", I let go; that table already hashes Korean text against fixed values.

Smaller tidying follows. The StackCleaner alias and the LogCapture alias go; the one use of StackCleaner takes the full name, and LogCapture is not needed here. stdexcept is dropped and tuple is included. Counted loses its explicit, which it does not need, and the StackCleaner comment joins the line it explains. Nearby test files get similar trimming in the same pass, such as log.hasError taking over a local helper, but that is their own concern; I only need to make sure the moved murmur vectors land there.

The tables must still pin the awkward cases exactly: past-the-end and negative positions returning the buffer bounds with an empty character, stray continuation bytes running forward off the end and back to 0, a trailing lead byte yielding the bytes left, overlong forms taken whole, and 0xF8 to 0xFF starting no character. Each row carries the same expected values the old assertions used.